When the user picks a matching mode at Continue for a single run, the check still diagnoses with the stored setting or the options' fixed mode. The program should use the user's answer for that run only, and leave the stored setting untouched.

Today CheckProgram::CurrentMatchMode gives first place to Options_.FixedMatchMode. After that it returns SetupMode_ when the watched setup file was checked in the current generation. Nothing lets a caller override the mode for one run. So the mode the user chose when the progress window started is ignored. I could write that choice into the stored setup. That would change a setting the user never asked to change, so I am adding a separate optional run mode instead. CurrentMatchMode checks it before everything else, so it wins over the fixed option and over the setup file.

The progress form sets this run mode before RunCheck and clears it right after. That keeps it from leaking into later runs. The clone constructor used by CloneInMemory has to copy the new field too, or a cloned program would silently fall back to the stored setting in the middle of a run. A test should check three things: a set run mode beats FixedMatchMode and SetupMode_; clearing it with nullopt restores the old order; and a clone keeps the run mode.